The knowledge of where each member of a .pdi set lies, meaning its size, where its bytes fall in the set's stream, and how whole sectors and split sectors run across member boundaries, is worked out separately in the image set, in the mount tool's guarded reader, and in the extraction engine's segment chain. The copies can drift apart. I want one shared account of member placement that all three use, so they always agree on which member holds which bytes.

Today ImageSet keeps a vector of SetMember records (name, size, stream_start) and an end_reason, and it computes image_size and whole_sectors out of line. GuardedReader does its own binary search over stream_start in members_holding, offsetting by kSetHeaderSize. The extraction engine builds a separate SegmentEntry table through first_segment and next_segment, computing split-sector tails and data offsets by hand. These are three encodings of the same layout. Each has its own way of clamping and rounding, and nothing makes them agree. I'll move the placement arithmetic into a MemberMap in pdiset, in a new member_map.h. It will be built member by member with add_member(size) and will answer count, image_size, whole_sectors, members_holding and split_rest. ImageSet then holds member names plus the map in place of its SetMember records, and forwards image_size and whole_sectors inline. Nothing in this header uses end_reason any more, so I'll drop it, though other users still need checking.

The guarded reader switches to map().count(), member_names() and map().members_holding. The engine keeps a MemberMap in EngineState, and the short-member check becomes a comparison against split_rest. Edge cases a test should pin down: a member shorter than the header, a member shorter than the split sector's rest, a set whose total is an exact multiple of the sector size, ranges that start exactly on a member boundary, and the last member's tail. members_holding should give the same first and last indices the old upper_bound code gave.